The process plug-in binds to the application through a separate handle that the builder creates and the build fills in. This handle is threaded through start-up, the program's plug-in list and the test probe. It is a second binding mechanism alongside the app-bound plug-in. We want one way for a plug-in to reach the running application. Its behaviour must stay the same: refuse before set-up and once the application has gone.

At present `AppBuilder` owns a `shared_ptr<AppHandle>` holding a mutex and a `weak_ptr<App>`. `build_app` locks it and stores the new app just before plug-in set-up. `process_plugin` and the probe take that handle, and `StartupPieces::plugins` takes it as an argument. This duplicates what `AppBoundPlugin` already does: it binds weakly at set-up and refuses "runtime error: the application has ended". So I am removing `AppHandle::get`, the binding block in `build_app`, the `handle()` accessor, the member, and the `<mutex>` include. The plug-in factories then take no arguments.

For `AppBoundPlugin` to cover these cases it needs an `app()` accessor for later platform callbacks, and an `Unbound::run_on_state` mode for states that hold the app weakly themselves. The process plug-in probably needs a look to confirm it keeps refusing both words. Tests should pin three things: a process word before set-up and after the app is destroyed is rejected with that message; a run_on_state plug-in answers "not found" before set-up; and a worker command is dropped once the app has gone.